The corpus replay runner accepts any mix of paths and quietly succeeds when misused. With no arguments it runs nothing and exits cleanly, and a mistyped path is treated as an input file rather than reported. A build test built on it can pass without exercising the corpus. It should take exactly one corpus directory and fail loudly otherwise.

Right now `main` loops over every argument. Anything that is not a directory is pushed as an input file, and directories are walked with a ternary that falls back to a default-constructed `directory_iterator` for non-directories. That form is hard to read and is the source of the weakness. With zero arguments the input list is empty, nothing runs, and the run presumably reports success. A path that does not exist is not a directory, so it lands in `inputs` as a file. What happens when its `ifstream` fails to open depends on the loop body, which I still need to check. Either way, a wrong path in the build configuration does not stop the build.

I could keep accepting many paths and add an existence check for each. But corpora are replayed one directory per run, so I am restricting the runner to a single directory argument. When `argc != 2`, it prints a usage line to stderr and returns 2. Once a directory is the only thing the runner accepts, `fs::directory_iterator(argv[1])` throws for a nonexistent path, which ends the run with a non-zero status instead of passing. The remaining behaviour stays as it is. Only regular files are collected, subdirectories are skipped, and inputs are still sorted so runs repeat. The header comment needs the same narrowing. I also need to look at every build rule that calls the runner, because any that pass several directories or individual files have to move to one directory per invocation.

A test should pin down five things:
- no arguments exits with 2;
- two arguments exits with 2;
- a missing directory fails;
- a directory holding a few files runs each of them in sorted order;
- a nested subdirectory is ignored.